On the English medical certificate, the addressee line ("To") holds only a short value today. It is stored in a narrow 12-byte column, so a realistic addressee such as an embassy's consular section is cut short when typed, stored, printed or reopened. The addressee should be kept whole up to 60 bytes, through typing, saving, printing and reopening. Certificates that were already saved with the addressee in the old narrow place must still show it when reopened. When such a certificate is saved again, the addressee should move into the wider storage. An addressee that is cleared and saved must stay cleared.

Right now FrmDiagnose15::fields() binds Text[1], the addressee edit, to the tt2 column with textField, like every other text box. tt2 is only 12 bytes wide, and that narrow width is the whole problem. The Diagnose table has a 60-byte tt12 column, and I can move the addressee there. The input limit probably follows from the column's width in the catalogue, so typing should then stop at 60. That is what the test needs to confirm: a 60-character addressee plus extra text leaves exactly 60 in the box, prints in full, and reads back whole from tt12.

Existing records keep the addressee in tt2, so a plain switch would make old addressees vanish. I build a small addresseeFields helper that returns two fields. The tt12 field overrides its write so that an empty or blank tt12 shows what the current record buffer, Buffer(Table::Diagnose), holds in tt2. The second field keeps tt2 in the map. Its reader always yields an empty string and its writer does nothing, so every save blanks tt2.

That settles the edge case of clearing. After a save tt2 is empty, so clearing the addressee and saving again reopens as empty. Without blanking tt2, the old value would come back. For an old record, reopening shows the tt2 value, and a save writes it into tt12 and empties tt2. I also need the RecordLayer and TableCatalogue includes for Buffer and Table. The tests should cover three things: the long addressee round trip, clearing that stays cleared, and an inserted record that has only tt2 set. That last one must show "Dr. Brown" and then land in tt12 after printing. The existing test also changes so it expects the value in tt12 and an empty tt2.